The chain hand-over reader trusts its file too much. If the hand-over file is missing, opening it in binary mode creates an empty file, so a stray empty file is left behind. A tiny, malformed hand-over can ask for a screen of any width and height, and the runtime then tries to take gigabytes of memory. Restoring a page takes the display lock even when no display loop runs, and locating the page record decodes a full record at every byte offset. A missing file should raise the proper error, absurd sizes should be refused, and large pages should restore quickly.

Today `file_chain_receive` takes the hand-over name from the end of the command line and opens it with `file_open` in `kFileModeBinary` with `kFileAccessRead`. I expect binary mode behaves the way OPEN does in BASIC: a missing file is created empty. For a hand-over that is wrong twice over. The chained program gets no clear error, and an empty file is left on disk. I want the file opened for reading only and never created, with the low-level result mapped to the right BASIC error. `kFileOsPathNotFound` becomes path not found, `kFileOsPermission` becomes permission denied, and anything else becomes file not found. Since I go below `file_open`, I have to bind the file number myself. That means setting `file_number_table.bound[n]` and the record's `file_number` and `mode`, so that `file_lof` and `file_release_record` keep working as before. I could add a "must exist" option to `file_open` instead, but that touches every OPEN path. This is the only caller that needs it.

The parser accepts the `kTagWidth` sizes and the `kTagCustomScreen` sizes as plain int32 values, without checking them. Whatever reads them later sizes its buffers from them. So a file of a few bytes can ask for a screen that costs gigabytes. I'll make both parse steps fail when a size is out of range. Width and height must each lie between 1 and 65535. The product times a bytes-per-unit factor must stay at or under a 64 MiB limit. I use 16 for the mode's text dimensions, since the comment says eight pages of 2-byte cells, and 4 for custom screens, which have 4-byte pixels. Negative and zero values fall out through the lower bound. Doing the product in int64 means it cannot overflow.

`parse_page` finds the trailing record by brute force. For every possible cell count up to the room left, it decodes a full `ImageRecord` and then checks whether width times height times bytes per pixel equals that count. For a page of many megabytes, that is a full decode at every byte offset. The test only needs three fields, at offsets 20, 22 and 24 of the record. So I read those bytes directly and skip the offset at once when the product does not match. The full decode, `sane_page_record` and the exact check all stay, so the result is the same and only the cost of misses drops. The read is in bounds because `room` already holds back `kImageRecordFileBytes`.

In `apply_page`, `screen_display_lock_take` is called unconditionally. The lock exists so the display loop does not read cells while they are being replaced. When `AutoDisplay` is off, or `frame_state.threads_running` is zero, that loop probably isn't running. Taking the lock then is at best needless, and it may be a place where the chain path stalls; I still need to confirm how the lock behaves with no thread. I'll take it only when both conditions hold and release it only if I took it, so every path stays balanced.

Elsewhere, closing moves to `file_release_number`, which unbinds by number. In the oversized-file branch here I keep calling `file_release_record(file_number_record(n))`. That path still works because I bind the number the same way `file_open` would.

Tests should cover several cases. A missing hand-over file raises error 53 and no file appears afterwards. A hand-over whose width, height or custom size is too large or zero makes parsing fail instead of allocating. A large valid page still restores byte for byte. Restoring with no display thread completes without blocking.